On the key management page the group tree has no right-click menu, so groups cannot be added, renamed or deleted there. Key rows also have no way to set a key's description. Both jobs should be reachable from context menus.

Right-clicking a group should select it, show its keys, and offer add, rename and delete. Right-clicking the root item or the empty space below the items should offer add only. The default contact group must refuse deletion with "系统缺省联系人组不能删除!".

The key row menu should gain a "密钥说明" entry. The description it sets should appear in the list's description column.

Right now the page leaves the tree on Qt::DefaultContextMenu. The test even pins that down with a comment saying there is no tree menu while groups cannot be edited. The only menus are the key menu (207), which holds select-all, 1095 and the encoding commands, and the empty-list menu (231), which holds select-all only. So there is nowhere to edit groups or key descriptions. I'm switching the tree to a custom context menu and adding two menus. Menu 206 is for a group item and holds add (32809), rename (32810) and delete (32811, "删除用户组"). Menu 208 is for the root item or blank space and holds add only. The description command 1116 goes first in the key menu. The layout test should assert these exact id lists so the order stays fixed.

A right-click has to act on the item under the cursor, not on whatever was current before. I'll make the tree menu set the current index first. That switches the list to the clicked group, so the test can see zero keys for "work" and both keys for the root. A click on blank space falls back to the tree menu. To exercise this I'll emit customContextMenuRequested at the item's visual rect center, or near the bottom of the viewport for blank space. The helper then finds whichever of 206 or 208 is visible and closes it. This avoids a real popup loop while still telling me which menu the page chose.

The dialogs are modal, so the test drives them with a ModalDriver. Each step checks the dialog's uiId: 209 for the group dialog, 227 for the description dialog. It then fills line edit 1132 and clicks button 1 ("确定"). I'm wrapping this in a small helper because add, rename and describe all follow that shape.

Edge cases I want pinned. First, a new group name mixing Chinese text with single and double quotes must reach both the store and the tree unchanged. The tree should append it as the last child under the root, and the store should then find it by id. Second, a rename must update both the tree text and the GroupEntry's name. Third, deleting a group must drop it from the tree and the store. If the deleted group was the one shown, the shown group has to follow the new current tree item rather than point at a vanished id. Fourth, deleting the default group must leave it in place and prompt exactly that one refusal text. For descriptions, the entered " 老朋友 'Bob' " should probably be trimmed, showing "老朋友 'Bob'" in column 8 for Bob only while Alice stays empty.

Other pieces have to move together. The group tree model needs calls to insert, rename and remove a single group, plus a check for whether an index is a group item. Those should be tested under QAbstractItemModelTester. The page needs dialog-backed askers for a new name, a rename and a description, wired through a group-editing helper that sits beside the existing logic. The store should refuse over-long names and descriptions rather than cut them. Its tests should check that 60-byte names and 128-byte descriptions are refused while 59 and 127 fit. The old test that expected an 80-character group to be stored truncated to 59 no longer holds, so it needs rewriting.

Finally, the layout test will check the menu id lists and the two visible texts. A tree-menu test will cover selection, add, rename, delete and the default-group refusal. A row-menu test will cover the description reaching its column.